Every fuzz target silences diagnostics in its own way. Each one hand-rolls a static that installs an empty plat::SetDiagHook, and the targets use two different idioms. I want a single shared way for fuzz targets to keep their runs quiet. Then the targets stay consistent and a change to the silencing happens in one place.

In this XML target, LLVMFuzzerTestOneInput opens by initializing a function-local static bool from a comma expression. The expression calls plat::SetDiagHook with a lambda that does nothing, and then (void)sQuiet is there to keep the compiler from warning about an unused variable. Three of the other targets do the same job with an immediately invoked lambda. It is the same intent spelled two ways and copied into each file. That invites drift, and each file needs Platform/Diagnostics.h only for this.

I'll put the silencing behind one helper, orvelfuzz::SilenceDiagnostics, declared in fuzz/FuzzSupport.h. Each target calls it at the top of every input. The old code installed the hook only once because it sat in a static, and since the helper is called on every input, it has to keep that once-only behaviour itself. It must also stay cheap, because it runs on each input. The XML target then needs only the new header in place of Platform/Diagnostics.h, and its comment about reported keys and stray characters stays. A smoke run of each target should still produce no diagnostic output.